The first-run flow needs the full list of files this program writes, and that list includes each game version's save file. Today the save path can only be computed by setting it as the active save file. Other code needs to know where a save for a given subfolder and name would go without changing the current save file. The rule for building that path must stay in one place.

At present set_save_file_path builds the path as the config folder / "saves", then the subfolder if it is non-empty, then name + ".bin". It then stores that path in state() under the mutex. The startup code that collects own files, to hand to the first-run params, needs that path for every version in the version table. Calling the setter once per version would overwrite the active save path as a side effect. Copying the path rule into startup would let the two drift apart. So I pull the computation out into a pure save_file_path(subfolder, name) that returns the path. The setter then calls it and moves the result into state().path while holding the lock. The header comment moves onto the new function, and the setter's comment just points to it.

The new function takes no lock and touches no state, so it can be called from anywhere. An empty subfolder still skips that path component, which matters because startup passes "". A test should check two things. First, save_file_path("", id) equals get_save_file_path() after set_save_file_path("", id). Second, a non-empty subfolder is placed between "saves" and the file name.